Name lookups for the match mode are switch statements where InOrder breaks out and falls to a trailing return, which reads awkwardly. Similar enum-to-name helpers elsewhere share this shape. They should use one compact, uniform form, keeping every name and the in-order fallback exactly as today.

Today MatchName switches on the mode. It returns "anywhere" for Anywhere and "edited" for Edited. InOrder breaks out to a final return of "in-order", so that value also covers any out-of-range value. I want a constexpr array of the three names indexed by the mode cast to std::size_t, with a bounds check against std::size that falls back to the first entry. That keeps the "in-order" fallback, and the same shape works for the GUI text helper and the exclusion names, and with an "Unknown" fallback for the backend names. std::size needs the <iterator> include.

The table only works if the enumerators' numeric values are InOrder, Anywhere, Edited as 0, 1, 2. I still need to check MatchMode's declaration for that. One tradeoff: a new enumerator would no longer draw a switch warning and would quietly map to "in-order". A test should check each mode's exact string and that an out-of-range cast value yields "in-order".